The command-line tool says nothing when opening a catalogue upgrades an older file, or when it opens an older catalogue only for reading. A user then meets refused edits with no idea why. These notes should appear on stderr, as every other message of the tool does. The CLI should also offer `fingerprint`, `check [--json]` and `upgrade-catalogue [--dry-run] [LOCATION]`. The last one must be able to run without the tool first locating a catalogue.

Right now the command table in this file ends at `history`, and `dispatch` calls `locateCatalogue` for every command that is not in the `withoutCatalogue` list when `context.dbPath` is empty. Opening a catalogue can announce things: the file was upgraded, or an older catalogue was left read-only. Those announcements go through a notices listener. `runCli` never installs one, so in the CLI they are simply lost. I'll install a listener in `runCli` that forwards each text to `context.message`, which keeps it on stderr with the other notes. I'll clear it with `setListener({})` once `runGuarded` returns, so a lambda holding a reference to the now-gone local context does not outlive it. I'm not making the individual commands report notices themselves. The GUI start-up collects notices through the same listener, so the CLI doing the same keeps both paths alike.

The three new commands go into the `commands` table with their usage strings. Their declarations belong in the commands header, and their bodies are written elsewhere. `upgrade-catalogue` takes an optional LOCATION, so auto-locating must not run before it does; I'll add it to `withoutCatalogue`. `fingerprint` and `check` stay with commands that locate a catalogue. A test should open a version-1 catalogue through the CLI and check that the read-only sentence shows up on stderr exactly once. It should also check that `upgrade-catalogue` with a path never touches the standard places.